`quorvanel init` only answers that the command is unavailable in this build, with exit code 2. Users cannot set the client up with it. The command should run real onboarding: name the server it talks to and start the browser sign-in.

Today the command table maps "init" to run_unavailable_command. Every init invocation that passes the argument checks (init_options) therefore gets the unavailable message. The onboarding engine lives in cli/onboarding.hpp, so I only need to include that header and point the table entry at run_init_command. The argument parsing stays untouched: "init --url" with no value still fails as a usage error before dispatch. I am not adding any special case in the CLI layer. The command word stays in the same table that "status", "login" and the rest use.

The CLI tests have to change with it. EveryCommandWordRoutes should run "init --no-browser" and check four things: the output header names public_app_origin(), the "1. Sign in from your browser" step is printed, the error is no longer the unavailable text, and the exit code is 2. In the argument-vector case, "init --url -h" now treats "-h" as the server address. The test should pin the empty-origin header and the failure to reach the server in the fake, both with exit code 2.